The decoder's tests split one behaviour across two small test cases. One checks that standard input gives the same record as the file. The other checks that unreadable input or bad arguments exit with 2. Other test files are being consolidated the same way. I want these merged into one test about how the decoder takes its input, with the same checks and nothing lost.

Today `StandardInputGivesTheSameRecordAsTheFile` decodes page-f-identity.cap with --comments from the file. It then compares the `Decoded` output against the same capture fed on standard input, both with no path and with "-". It also checks that /dev/null decodes with status 0 and ends in "RecognisedChunks=0". A separate `UnreadableInputOrBadArgumentsExitWithTwo` loops over argument sets, such as a missing temp path and the test data directory itself, and expects exit status 2. Both tests are about how the decoder accepts its input, so I fold the second body into the first. The merged test gets a name that covers both, and a short comment above it says the same.

While merging, I keep only the `.out` string of the file decode, since that is all the comparisons use. The `empty` and `missing` names don't collide, so the error-loop body can move in unchanged. Every assertion stays the same. The /dev/null case still expects status 0 and the chunk count line, and each bad-argument case still expects 2. No production code needs to change. Nothing else in this file references the old test names, though a CI filter might, which is probably worth checking.